The test support code for the game scene carries more ceremony than it needs. The helpers for driving the mouse, the test configuration, the rectangle type used to mark covered regions, and the pixel readback all have extra wrappers, duplicated entry points and out-of-line bodies for one-line operations. I want the scene header and its helpers trimmed so the same tests read and behave as before with less code to maintain.

Scene currently declares move, press, release and click in its header and defines each in the source file, move, press and release as a two-step push-then-frame and click as a press then a release. The push goes through two separate support functions, one for motion and one for buttons. The support header is collapsing those into a single push_mouse(x, y, button, down), with button defaulting to 0 and down to false. Once that exists, each Scene method becomes a one-liner, so I am moving them inline into the class. press and move still record mouse_x and mouse_y so that release happens where the press did. test_config is turning into a constexpr object, not a function, so the constructor default drops its call parentheses. Cover is a hand-rolled x, y, w, h struct, which is the same shape as SDL_Rect, so an alias will do. The brace initialisers callers already write should still work, and the field names stay the same. The Rgba default in expect_sprite loses its redundant type name. <string> no longer needs its own include here, because support.h now pulls in gtest and <string>.

In the source file the matching out-of-line definitions go away, along with the direct gtest include. A test should pin down that a click still lands as a press followed by a release at the same spot. It should also check that expect_sprite comparisons with Cover lists behave as before, since the canvas readback now goes through SDL_GetRenderer(test_window()) and load_picture now converts to RGBA32.